The canvas code mixes two naming styles for functions. Drawing operations and helpers such as stretchBlt, bitBlt, patBlt, floodFill, lineTo and the rop3 and geometry utilities use lowerCamelCase, the same style as plain accessors and setters like clipBox(), row() and setPen(). So a name doesn't tell a reader whether a call does real work or just reads or sets state. Please bring the drawing API, and the helpers it calls, in line with the project's convention: operations in UpperCamelCase, simple accessors and setters left as they are. Behaviour must not change.

The stretch and transparent blit code is built on a handful of file-local helpers: nearestMap and smoothTaps build the per-axis source mappings, forClipped walks the clip spans of a row, and setup works out the visible destination and source ranges. On top of these sit the public entry points Canvas::stretchBlt and Canvas::transparentBlt. They call other canvas operations (patBlt, bitBlt), the rop3 helpers (index, usesSource, usesPattern), geometry helpers (intersect, Rect::normalized, Bitmap::copy), the painter's brushInk, Ink::expandRow, rop3Apply and toPixel. All of them are lowerCamelCase, the same as the accessors around them. A reader can't tell stretchBlt, which does real work, apart from clipBox(), which only reports a rectangle.

The rule I'm applying is the one the header already suggests. Anything that performs an operation or computes something gets UpperCamelCase. Trivial getters and setters keep lowerCamelCase. So clipBox(), bitmap(), state(), row(), bounds(), empty(), width(), height(), setPen and setClip stay as they are. Restore, ClearClip, MoveTo, LineTo, Rectangle, FloodFill, PatBlt, BitBlt, StretchBlt and TransparentBlt change. In this file that means renaming the four anonymous-namespace helpers and the two Canvas methods, and updating every call into the renamed rop3, geometry, painter and Ink functions. None of the logic changes: no clamping, no tap weights, no clip handling.

One alternative is to keep the old names as thin forwarding wrappers so callers can move over gradually. I'm not doing that. The API is internal to the project. Two spellings of every operation would undercut the point of the change, and the compiler will report every call site I miss, so a single consistent rename is cheap to verify.

A few spots need care. The self-copy path in StretchBlt calls StretchBlt on a private copy of the bitmap, so that recursive call has to use the new name, or it won't compile. The blit file has its own forClipped in an anonymous namespace. That copy needs the same rename, so the two files don't drift apart in how the same concept is spelled. Both copies have internal linkage, so they won't clash. The name Setup is generic, but it lives in an anonymous namespace, so it can't collide across translation units. StretchBlt's fallbacks to PatBlt when the rop ignores the source, and to BitBlt when the sizes match, must keep their exact arguments.

The rename also reaches well beyond this file. The header declarations, the bitblt and tile code, the flood fill, the region builder (Add, Build), CanvasPainter (Paint, BrushInk), Brush::Solid, Rect and Region Contains, and ToPixel all need to change together. Tools, the rest of the library and the tests that call the old names will need a sweep too, probably with a project-wide search, since the compiler only catches what actually gets built.

Since behaviour should be identical, the tests should pin that down rather than anything new. The existing stretch tests for nearest and smooth modes, flips, self-overlap, clipped destinations and non-source rops should pass unchanged once they use the new names. The same goes for the transparent-blit colour-key tests and the flood-fill tests. A compile-level check that every public operation is reachable under its UpperCamelCase name, while accessors like clipBox() keep theirs, would catch a half-finished rename.